The constant for how many rounds we spend confirming an inverter's rows after its walk has a generic name. It reads as if it covers every confirmation step, not just the one in setting-file upload. The name should make clear it belongs only to the upload flow.

Right now kConfirmRounds sits in the anonymous namespace next to kReadBackPauseMs. It caps the outer loop in UploadSettingFile. That loop re-reads the registers of the still-pending rows for at most that many rounds, and it stops early if nothing is pending or if confirmStopped is set. The bare name suggests a general confirmation policy. That invites reuse by unrelated code, or makes someone think a change here affects more than upload. I'm renaming it to kUploadConfirmRounds so its scope is obvious. It keeps the same value of 3 and the same comment, so behaviour doesn't change.

The constant has internal linkage, so only this translation unit can refer to it. Still, I need to search the file for any other use of kConfirmRounds beyond the upload loop and update it too, or the build breaks. No test change is needed. Existing tests of the upload confirmation should pass unchanged, and I'd expect them to still show at most three rounds.